The scenario header lives under host/sim, but scenario loading belongs with the run code and is used there. It should live in host/run. Scenario warnings should also come back as structured problems rather than preformatted strings, so that callers can inspect them and still print readable messages.

Right now run_command includes host/sim/scenario.h. After runner.prepare() it prints each entry of runner.warnings() to std::cerr, and each entry is a plain std::string. Strings lose everything except the text. I want warnings to share one type, scenario::Problem, with the checks that report errors, and to produce the human-readable text only at the point of printing, through scenario::message. That keeps the CLI output a single line per warning while letting other callers, probably tests or the check path, look at the problem kind directly.

Moving the header means every includer has to switch to host/run/scenario.h. At least one other command source needs that. The runner's warnings() return type and the scenario::message helper must exist for this to compile. A test should check that a known scenario warning comes back as a Problem and that message() renders the expected text.